When a drop onto a bank is refused, such as a drop onto a ROM bank or onto another device's bank, the status message explaining why disappears as soon as the main window repaints. The message should stay on screen through repaints so the user can see why nothing happened.

Today PaintMainWindow relayouts the window and then paints the panel with only the text from TakePendingStatus. That text exists only when a status message arrived while the window was hidden. On every other repaint it passes null, so the display comes out empty and gStatusShown drops to 0. A refused drop draws its message and then the bank list repaints, which wipes it. The root problem is that nothing remembers what the display currently shows.

I'll have PlatformDrawStatus copy each text it draws into a buffer, or clear the buffer when the text is null, and expose that text through an accessor. The paint code then uses the pending text first and otherwise the shown one, and sets gStatusShown from whether any text was painted. I'm not clearing the display on repaint any more, which keeps the message until something replaces or clears it. Tests should clear the status before three of the refused drops, deliver one button-up with SendMessageA and then pump messages so the repaint actually happens, and check that gStatusShown is still 1 afterwards.